Format B's size query reports a positive length for a template that has a segment joining a minutia the template does not hold, yet its reader refuses such a record. A template the reader refuses should be reported as unstorable, so callers get the "cannot be stored" outcome instead of a record that will not read back.

Right now SerializadorTemplateB::requiredLength only checks for a null template and the counts: minutiaCount must be between 0 and kMaxMinutiae, and segmentCount between 0 and kMaxSegments. If they pass, it returns recordLength(n, m). So a segment whose endpoint is beyond the held minutiae still gets a length, and serializa probably writes a record the reader later rejects. The base class contract says requiredLength returns 0 for a record its reader refuses whatever limits it reads with. Formats 1 and 3 now share a segmentsJoinHeldMinutiae check for this, so I'll call the same check from template_content_checks.h rather than write a loop just for B.

Format B accepts zero minutiae and zero segments, so I keep that count test as it is and only add the segment check after it. I add no angle check here, because I haven't confirmed B's reader limits angles. Coordinates stay unchecked, as the contract says. A test should show that a segment pointing at a minutia index at or past minutiaCount gives 0, while a valid template keeps its length.